The test controls for the computer player only count pauses and remember the last pause length. A test therefore cannot tell where in a move the pause happens: after the random draws, before the dot is drawn, or somewhere else. Tests need to be able to check when each pause comes relative to the draws and the drawing.

Right now ScriptedComputer installs countingPause as the pause function. That function only bumps pauseCount and stores pauseLength. The move tests can assert that there were 64 pauses in a full computer-vs-computer game. They cannot assert that each pause falls before its own disc, or that in a single move the pause follows both draws while nothing has yet been painted. The counts say nothing about order.

I'll let a test register a callback, held in a file-level std::function. countingPause calls it with the pause length after updating its counters. A callback is better than a recorded log inside the helper, because the test can sample whatever it cares about at that moment: canvas calls, drawsTaken, disc counts. The constructor and destructor both clear the hook so that one test's lambda, which captures locals by reference, never fires in a later test. The header also needs functional included. The tests should check that the pause comes after 2 draws with zero canvas calls. In the full game they should check that the disc counts seen at each pause run 0 through 63.